When a group send goes unanswered, the send retry cannot tell whether the message actually went out. The client does echo the bot's own group messages back over the relay stream, as outgoing or as sent by the logged-in account. Today the relay listener throws that echo away, so a send that did reach the group can be sent a second time. The listener should remember each such echo for its group: a text by its text, an image by its file name. Players' messages and private messages must not count as echoes. Nothing the bot sends should reach the intake as a player's message.

Right now handle_relay_event parses a message block, checks the bounds, and turns it into an incoming text for the intake. A group message marked outgoing gets dropped on that path. A message from the logged-in account that is not marked outgoing goes on to the intake, and its gate for the bot's own messages drops it. Neither path leaves any record, so the send retry only has its proof that other sends get answered. With that alone it sometimes repeats a text that was in fact delivered.

I want to add a small step, take_own_echo, that runs right after parsing and before the incoming text is built. It only looks at group-scoped messages. A message counts as our own if outgoing is a true boolean, or if sendUid equals the non-empty logged_in_wxid from the state snapshot. The groupId must be non-empty and within kMaxChatIdBytes. A text content is recorded under "R:" plus the group as SentEchoes::text_key of its text. An image is recorded as image_key of its fileName, and only when that name is present. This step does not change where the message goes afterwards. I keep it as a side observation and don't fold it into incoming_text_from_message, because that function's job is to filter things out for the intake, and echo bookkeeping should not change what gets filtered.

Edge cases: a private message from the bot is ignored. An image without a file name is not recorded, because an empty key would match nothing useful. A player who sends the same text as the bot must not count as an echo, since that would wrongly stop a needed retry. If no one is logged in, the sendUid comparison is skipped, so an empty sendUid cannot match.

The relay test should check every case above with SentEchoes' mark and seen_since. It should also check that only the two messages not marked outgoing (the bot's own and the player's) are queued. Other parts of the project still need attention: the wx client has to expose echoes(), and the retry has to consult the echo key. The standin should echo every send it carries out, including a held one when it is released, so an end-to-end test can confirm that echoes are recorded and none reach the intake.